The signed-out reset (not signed in, no profile or providers, sync time set to now, error cleared) is copied into both refresh and signOut. It should live in one place so both paths always stay in step. Destroying the store should also stop any sign-in still in progress.

Today `assign` is only declared in the class, and its body (set the field, then call every observer with the property) is defined as a template in the source file that holds `refresh`. `signOut` sits in a different source file and calls `assign` with several value types. That other file probably cannot instantiate the template, so it links only if the needed instantiations happen to exist elsewhere. I am moving the two-line body inline into the header and splitting the observer loop into a non-template `announce`, which stays in the source file.

With `assign` usable from any file, I can add one `settleSignedOut` helper and call it from both places. The five assignments keep their existing order. In `signOut`, `fail` still runs afterwards when the token file could not be rewritten, so that error still gets through.

Separately, the destructor calls `request_stop` on `activeSignInTask_` when one is active.

Tests should check that both paths announce the same five properties in that order, and that an error from `signOut` survives the reset.